When a history page comes back with a persisted entry id appearing more than once, the client should report a failed page for that command, and the error should name the repeated id. Today this is not pinned down for ids long enough to be stored on the heap, and a refusal that loses its copy of the id would show up as a garbled or wrong message. It should hold whether or not hydration is being timed. Very long ids should be cut to a bounded length rather than flooding the error.

The existing tests already cover a refused page arriving as a failure before projection, but nothing checks the text of the failure when the refusal is caused by a repeated entry id. My worry is the ids themselves: a short id like "e-1" fits in the small-string buffer, so a refusal path that keeps only a view or pointer into a message that has since gone away could still happen to print correctly. An id past that size lives on the heap, and a dangling reference would show there. The timed path, built with a StageTimer over a clock, may build or discard the messages differently from the untimed one, so both need the same guarantee. Where the message gets its id from probably needs a look, so it owns a copy of the id.

I want a single table-driven test instead of several near-identical ones. Each case gives a list of messages, built from the tool message in the "rpc.messages" sample, with entry_id overridden, and the exact error expected. I also derive a user message by clearing the tool fields, since both roles can repeat. The cases are a short tool id twice, a heap-sized tool id twice, a heap user id that repeats with a different tool entry between them, and a 4096-character id twice.

For each case I run projection with both a default StageTimer and one built from a SteppingClock. I assert that an event comes out, that it is MessagesFailed, that command_id is "cmd-12", and that the error reads "history page repeats persisted entry " followed by the id. For the 4096-character id the expected text is that same message cut to its first 1024 characters. That pins the length bound as well as the content.